A single capture and a fused series both arrive from the camera, and the steps that bring such a picture on screen are written out twice: resetting the measurement, taking the current record as the specimen, showing the picture size and showing the new picture. The copies can drift apart. Both paths should share one definition of those steps while each keeps its own follow-up behaviour.

Today PictureCaptured and PictureFused each hand the graphic to document_ (Captured for one, Made for the other). Each then repeats the same block: measure_->PictureCaptured(), document_.SetSpecimen(options->Record) only when Options() returns something, pnlPreview_->ShowSize with the picture's width and height, and ShowNewPicture. Only the fused path carries the comment explaining why the current calibration and record apply. After that they differ. The capture path calls UpdateView, minimizes the sender's panel and runs SaveCaptureOnArrival. The fused path clears the selection and then calls UpdateView.

I will move the shared block into one private member function, declared in the class next to ShowNewPicture, and keep the comment above it since it holds for both cases. UpdateView stays with the callers, because the fused path must clear the selection before the view updates. Calling PictureCaptured from PictureFused is not an option: it would use Captured instead of Made, minimize the panel and auto-save. A test should pin down that both paths still reset the measurement, apply the record only when options exist, and show the size. A capture should still minimize and save after the view updates, and a fusion should still end with an empty selection.